Every smoke script that needs a page module or the started app has to reimplement the same boilerplate. It builds a module URL from a path and polls `window.lumivaroReady` for up to 30 seconds before reading `window.Lumivaro`. The files smoke script already carries this copy. Scripts should get both abilities from the shared smoke starting point, so the logic lives in one place and stays consistent.

The smoke prelude currently gives each script `host`, `report`, `failure`, `sleep` and `until`. run_smoke wraps the prelude and the script into one block. The files script defines its own `load`, which imports a path resolved against `location.href`. It also defines a wait loop that sleeps 25 ms while `window.lumivaroReady` is unset and the 30-second deadline has not passed, then awaits the ready promise and takes `window.Lumivaro`. Any other script needing the app would probably copy this again.

I am adding `load` and an async `pageReady` to the prelude with that exact behaviour, and updating the prelude comment. I am not reusing `until`. It fails when its time runs out, while this loop just stops polling after the deadline and still awaits `lumivaroReady`, so the current semantics carry over. The files script then drops its local copies and uses `await pageReady()`. Leaving a local `const load` inside the files script's own async function would only shadow the prelude's binding, not clash with it. So the other smoke scripts still need a look for duplicate definitions only where they declare them outside a function of their own. A test should check that the files smoke still reaches the app and imports `/app/shell.js`.